The stream tests for the fake instrument spend several lines each declaring a TFakeFaults, setting one or two fields, and passing it to SetFaults. One test resets the object with f = {} before reusing it. There is also a small helper whose only job is to return a fault set with NoEndWord on. All of this hides which fault a test is actually injecting. I want each fault setup to read as a single line that names only the fields it turns on. I also want the break-with-no-end-word check folded into the break test, since it checks the same behaviour.

Right now every stream test that injects a fault, apart from the two that call the NoEndWord() helper, builds a TFakeFaults by hand. It declares the object, assigns the fields one by one, and calls t.Fake.SetFaults(f). FillersOnlyAndFillersAfterTheEndWord reuses the same object, so it has to reset it with f = {} before setting FillersAfterEnd. Otherwise OnlyFillers would stay on into the second half. The anonymous-namespace helper NoEndWord() exists only to keep that boilerplate out of two tests. The result is that the fault under test is spread over three or four lines of setup.

Since TFakeFaults is an aggregate of plain fields, designated initialisers fit naturally. SetFaults({.FillerEvery = 97}) says exactly what is switched on, and every other field keeps its default. That also removes the reuse hazard in the fillers test outright, because each call builds a fresh set and nothing carries over. I prefer this to adding more helper functions like NoEndWord() for each fault. That path multiplies tiny wrappers and still hides the values. With the initialisers the helper becomes dead, so I drop it.

There is one edge case with designated initialisers: the designators must follow the declaration order of the struct's fields, or the code won't compile. The drain test sets OnlyFillers, NoEndWord and IgnoreBreak together, so I write them in that order, which is the order the test already assigns them. The other files that move to the same style do the same. The engine-link test writes CloseMidStreamAfterWords before IgnoreBreak, and the text-channel test writes ReplyFragmentBytes before FragmentGapMs. Any mismatch with the header's order will show up as a compile error, so the build itself checks it.

The comments that explained a fault stay, attached to the one line that now sets it. Examples are the filler-every-10 note about exceeding the buffer, and the note that the instrument keeps streaming fillers. They lose nothing by becoming trailing comments or a single line above.

Separately, ABreakEndsAStreamThatHasNoEndWord opens its own TStreamOnFake(256) only to start an acquisition with no end word and break it. ABreakDrainsTheStreamToItsEndWord already has an open link, and it ends with the check that a break with nothing outstanding sends nothing. So I append the no-end-word case there. I set the chunk size to 256 with SetChunkBytes, because the removed test's link was built with 256. I apply NoEndWord = true, start the same 2×200 acquisition, and expect the break to succeed without raising CommErrorFlag. One thing to check: the earlier part of that test must leave the link in a clean state with no outstanding acquisition. Its last assertion implies that, since the nothing-outstanding break sends no line.

What the tests pin down does not change: exact arrival across chunk sizes, streams longer than one buffer, fillers only and fillers after the end word, a break on a stream with no end word, a silent stream entering the error state, a bounded never-ending drain, and a connection closed mid-stream. The same style also goes into the other fixtures that set faults. Those are the engine-link, instruments and text-channel tests. That keeps the whole suite uniform.